Filling in zero values and purging records run inside the progress gauge dialog, and once started they cannot be stopped. The user can only watch the bar until the job ends. If the wrong selection was picked, or the job is taking far too long, there is no way out short of killing the program. For these two jobs the gauge should offer a Cancelar button. Pressing it stops the job at the next step, leaves the database exactly as it was, and lets the caller know the run was cancelled rather than finished.

The gauge dialog runs the job on the GUI thread. Between steps, `repinta` repaints the dialog and calls `processEvents` with `ExcludeUserInputEvents`, so no click ever reaches the program while the database is busy. That is the reason nothing can interrupt the work: a button would never get its click. The `Progresso` returned by `progresso()` reports progress to the job and carries nothing back from the user. The `cancelar` hook it gets here is probably already checked by the job between steps, ending in a rollback and an `ECancelado`. That path still needs a look for zero fill and purge.

I'll add a hidden `btnCancelar` to `pgTipo1`. Its click sets `m_cancelado` and disables the button so a second press does nothing. `progresso()` exposes that flag through `p.cancelar`. For modes 2 and 4, `RunGaugeJob` calls a new `layoutCancelavel`. It makes the dialog taller to fit the button under the gauge, shows the button, and makes the dialog application-modal. I would rather not pick out clicks by hand or run the job on a worker thread, because the connection lives on this thread and the rest of the dialog assumes that. So while the button is visible, `repinta` processes all events. Modality then keeps other windows' input from reaching the program, and only the dialog, meaning the button, can be clicked. Jobs without the button keep the old exclusion untouched. I call the layout after `layoutConversao` and before centring, so the new height is used for placement.

The header needs the `QPushButton` forward declaration, the member, the flag, and a `cancelado()` accessor. The test should cover both modes. A `QTimer::singleShot` clicks the button of the current dialog. The test then checks that the button was visible, that `RunGaugeJob` throws `ECancelado`, that the dialog is freed, and that a dump of the database matches the one taken before the run.